Each entry point the host calls on the renderer and its textures opens with two separate statements. One records the call and one sets the host exception boundary, and both restate the method name and its arguments. Some entries have only the recording statement, and the createTexture overloads record under one shared name. This is easy to get out of step and hard to review. I want every entry point to open with a single per-entry declaration that names it and its arguments once, with distinct names for the overloads. Recorded calls and exceptions seen by the host must stay the same.

Today postD3DReset opens with DD7R_HOST_BOUNDARY(RuntimeError, CDD7Render::postD3DReset(sizeChanged)) and then DD7R_CAPTURE_HOOK(postD3DReset(this, sizeChanged)). That writes the call out twice by hand. preD3DReset and setTargetSurface carry only the capture hook. Across the renderer, the boundary kind also differs: RuntimeError for resets, quads and texture loads, Exception for createTexture. Nothing at the call site ties that choice, or the argument list, to the recorder entry, so the two macros can drift apart.

I'll replace both with one prologue macro that takes a slot name and the arguments. It lives in a new diagnostics header that replaces the SlotRecorder.h and HostExceptions.h includes here. Keying on a slot name lets the per-slot facts, such as whether a boundary applies and which kind, sit in one place. Each site passes its arguments once, and `this` is implied. Files that still use HostStandardError directly keep HostExceptions.h. The createTexture overloads need their own slot names, otherwise the recorder can't tell them apart. In this file I also drop the now-unused includes.

It still needs a look whether preD3DReset and setTargetSurface end up with a boundary under the new prologue when they had none before. That has to match what the host expected. A test should check that each converted entry records the same arguments as before. It should also check that a failure in postD3DReset, such as a lost DirectDraw, still reaches the host as the same exception kind. Finally, it should confirm that preD3DReset still returns early when scratchTexture_ is null.